The command-line tool's password prompt works only on POSIX systems today. Its public interface stores a raw file descriptor, so a Windows build has no way to ask for a password on the console. Windows should be supported: asking must still refuse to read a secret unless echo is known to be off, and the terminal must get its settings back afterwards. The prompt's public interface should not change for its callers. POSIX behaviour should stay exactly as it is: the same /dev/tty prompt, the same handling of a signal that arrives while asking, and the same error codes.

Right now TerminalPrompt holds an `int fd_` in its header, and its constructor takes that descriptor. `open()` opens /dev/tty, `of()` works from a descriptor it is given, and the destructor closes `fd_`. `ask_secret` reads the termios settings and clears ECHO, ECHOE and ECHOK while setting ECHONL. It then reads the mode back and gives up with `InputError::echo_stays_on` if echo is still on. After that it writes the prompt, reads the line through `read_hidden_line`, and restores the saved mode. If a signal was caught, it delivers the signal and asks again. Every step uses `fd_` directly.

The trouble is that the header fixes the representation as a POSIX descriptor. On Windows the console is two HANDLEs, CONIN$ and CONOUT$, and they have to be closed with CloseHandle, not `::close`. I don't want `#ifdef`s in the header or two separate class definitions. I would rather have the header declare a `struct Device;` that each platform defines for itself, and have the class hold a `std::unique_ptr<Device>`. The POSIX file then defines Device as a wrapper around a descriptor whose destructor closes it. A Windows file can define Device with an input handle and an output handle. The same opaque-state approach is probably being applied to WholeOutput at the same time, so the two will look alike.

One thing needs care with unique_ptr to an incomplete type: `~TerminalPrompt` has to be defined where Device is complete. So I keep the destructor out of line in each platform file, now as `= default`. Closing the descriptor moves into `Device::~Device`. The factories wrap the descriptor with `std::make_unique<Device>(fd)`, which works only from C++20 on, because Device is a plain aggregate with no constructor. The error paths in `open()` and `of()` still call `::close` themselves before any Device exists, so nothing is closed twice. I also need to confirm the header includes `<memory>`.

In `ask_secret` I load `device_->fd` once into a local `fd` at the top rather than dereferencing on every call. That keeps the termios logic the same, word for word. The echo check, the TCSAFLUSH restore, the newline written after a signal or after `nothing_entered`, and the retry loop all stay as they are. `say` simply writes to `device_->fd`. The descriptor stays open for the object's whole lifetime and is still closed once, when the object goes away.

A test should check that the POSIX prompt behaves as it did before. It should open and close over a pseudo-terminal without leaking descriptors. It should return `echo_stays_on` when the mode cannot be set. It should restore the original termios after a read, and it should ask again after a stop signal. On Windows the tests should check that `of()` returns null for a descriptor that is not a console, and that the console mode has echo back on after `ask_secret` returns.